Three test helpers each open their own listening socket on 127.0.0.1 with a kernel-picked port, using near-identical copies of the same socket, bind, listen and getsockname code. The copies have already drifted: one leaks its descriptor when setup fails. All three should open their listeners the same way, and cleanly report a setup failure.

Right now the `SilentListener` constructor creates a stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 64, and reads the assigned port back through `getsockname`. On any failure it closes the descriptor and throws "cannot listen: " plus `strerror`. `ConnectProxy` does the same with a backlog of 16 and its own message. `CountingServer` also uses 16, but throws without closing `listener_`. I want one harness function, `TestHarness::OpenLoopbackListener`, that returns the descriptor, writes the port through an out-parameter, and takes an optional backlog. `SilentListener` passes 64 and the other two rely on the default. Each class then initializes its descriptor member from that call in the constructor's initializer list, and most of the network and errno includes can go.

The subtle part is member order. `port_` has a default initializer of 0. If it stays declared after `fd_`, it is initialized after the listener call and silently overwrites the real port with 0. So in all three classes I move `port_` above the descriptor and comment why. A test should check that `SilentListener` reports a nonzero port that a client can actually connect to.